The command-line tool's tests leave several promised behaviours unchecked. A count can be typed with a sign, a fraction, an exponent or surrounding blanks. Nothing confirms that each form is accepted or refused at the same limits, or that the header always shows an accepted count as a plain number. Nothing checks that the largest allowed count actually prints every line correctly. Nothing checks what happens when the reader of the output goes away early: the tool should print a clear message and exit with status 1 rather than being killed by SIGPIPE.

Today `parseOptions` turns the argument list into `Options`, with a `digitCount` and a `digitText` for the header. It throws `UsageError` with a message when a count is refused. The existing tests cover things like the progress bar, but they do not push the count parser through every spelling it accepts. I want a small helper, `usageErrorOf`, that returns the `UsageError` message or an empty string. That lets one table-driven test compare refusals exactly, including the offending text echoed after the fixed prefix.

For the limits I pick 0, 1, 45000, 45001, 327640 and 327641. The 45000 boundary matters elsewhere, for the GUI's list, so I include it and the next count to show that the command line does not treat it as a limit. 327640 is the tool's own ceiling. The refusal reads "the digit count must not exceed 327640: " followed by the form as typed. Each count is tried as written, with a leading plus, with ".0", with "e0", as n followed by "000E-3", and with a leading space and a trailing tab. For accepted forms, `digitCount` must equal the numeric value and `digitText` must equal the bare count. That pins the plain-number normalisation.

Some edges need separate lines. Negative forms have to come after "--", or they would be read as options. They must be refused with "the digit count must not be negative: " plus the form, and that includes "-0.5" and " -1 ". The case "-0" is accepted and shown as "0". "327640.5" is over the limit even though its integer part is not. "44999.5" keeps its fraction in the header, so normalisation rewrites only forms that are whole numbers.

The largest count also deserves an end-to-end run through `runTool`. The output should have 6,553 newline-terminated lines. I check the last line's first four groups against `reference::piDecimals(327640)`, which covers decimals 327,601 to 327,640. After those comes the guard group, and the output should end with "   : 327650\n". This catches off-by-one errors in the final partial line that smaller counts would not reach.

For the closed reader I run the real program through /bin/bash -c, with the program as $0 and a fifo made by `mkfifo` in a `TempFolder` as $1. I cover three cases. The first pipes standard output into `head -c 1` and reads `PIPESTATUS[0]`. The second does the same with `-o -`, whose message names "the result file" instead of "the digits". The third has `head` read the fifo in the background while the tool writes to it with `-o`. Each case must give status 1 and stderr of exactly "zembra32-cli: " plus "cannot write … : Broken pipe". A death by signal would show as a different status, so the test tells the two apart. The count is 100000 so the output surely overruns the pipe buffer.

This needs `cli/options.h` for `parseOptions`, `Options` and `UsageError`. I still need to check that the headers for `mkfifo` and `std::count` are already included in this file, and add them if not. `ZEMBRA_CLI_PROGRAM` and `test::runProgram` come from the existing test support. The tests change no behaviour; they fix what the parser and writer are expected to do.